Each screenshot in the viewer saves the window as a PNG and also always makes the driver write its own bitmap into the output folder. Most users only want the PNG, so every shot leaves an extra bitmap behind. Worse, any new bitmap in the folder is reported as the driver's screenshot, even an empty one left by a failed write. The driver's bitmap should be taken only when the user asks for it. A missing or empty bitmap should be reported as a failure. Both failure messages should say the screenshot failed, not print a vague warning.

Today `TakeScreenshot` saves the window from `run.driver.ReadPixels()` as a numbered PNG and prints "rtview: warning:" if that throws. It then always lists `Bitmaps(folder)` under `run.options.outDir`, calls `run.driver.TakeScreenshot()`, and reports the first file that was not there before as the driver's screenshot. The check is only "new name", so a zero-length bitmap from a failed write counts as success. On the driver side, a failed write is being changed to remove its file instead of leaving a truncated one. That means the viewer mostly sees no file at all, but I still want an empty file rejected here rather than relying on that.

I will move the before/after search into its own helper. `TakeScreenshot` will call it only when `run.options.driverBitmaps` is set. That option still has to exist in the options struct and be parsed from the command line; I need to look at where options are defined. The driver's `TakeScreenshot` returns nothing, so diffing the folder stays the only way to learn what it wrote. For each new file I call `fs::file_size` with an `error_code` and accept it only if the size is above zero and no error is set. On error the size is meaningless, so both tests are needed. If several new files appear, the first non-empty one wins. If none qualifies, the message names the folder and says the driver's screenshot failed. The PNG failure message is reworded the same way.

Tests should pin down four things. With the option off, no driver call is made and no bitmap appears. With it on, a normal write is reported with its path. A pre-existing bitmap is never taken for the new one. A new but empty bitmap gives the failure message, not the success line.